The end-to-end test sources compile their source and build paths in as macros. Because of that, a clone of the tree in another directory misses the compiler cache for every test object. The demo test file should stop depending on those build-time paths. Its parameterised demo cases should also get readable names instead of numeric indices.

This file currently sets kRoot from VORLIE_SOURCE_DIR. That bakes the checkout's absolute path into the object file, so a clone elsewhere recompiles it instead of hitting the cache. The shared e2e header is moving those paths behind functions such as e2e::SourceDir(), implemented in one small source that alone carries the paths. I'll point kRoot at e2e::SourceDir() to match. kRoot is a namespace-scope const initialised by a function call, so its value must not be read during static initialisation of another object. The function probably returns a reference to a static local, which avoids any ordering problem. Still worth a check.

The DemoNames suite is instantiated with plain strings, so gtest labels the cases /0, /1 and so on. That makes a failure hard to place, and failureDir() derives its folder from the test name. I'll add a name generator that returns info.param. All the values are unique alphanumeric identifiers, so each name is valid. Tests should still pass with the new names.